The settings store handles files that other programs touch poorly. When it saves over a file, the file loses the mode, group and extended attributes its owner gave it and ends up 0600. It tells another program's change from its own writes by identity, modification time and size, but a sync client or backup tool can put the modification time back. A sync client that fills the file in place gets it read half-written and moved aside as unreadable. Saves should keep these properties, outside changes should always be noticed, and half-written files read whole. Callers also need a bounded look at a store file that never blocks.

Today `replace_file` writes into a file made by `mkstemp` (0600), flushes it, stamps it with `fstat`, closes it and renames it over the target. `stamp_of` records the device, inode, mtime and size, and `read_store_file` reads the file once with `read_all`. If that text does not parse as a JSON object, the file goes straight to `move_aside`. The same file also holds the aside-keeping machinery (`keep_aside`, `byte_copy`, `earlier_copy`, `move_aside`), the low-level I/O helpers and the replaceable link/create calls. I plan to move those out to their own aside and I/O headers so this file is about reading and writing the store. Anything that uses `set_store_file_calls` will need a look.

For the stamp I am adding the change time, `changed_ns`, taken from `st_ctim`. No program can set it back, unlike mtime. The catch is granularity. The kernel stamps ctime with the coarse clock tick, so a change made later in the same tick could carry the same ctime as my stamp. So after stamping, `let_change_time_pass` polls `CLOCK_REALTIME_COARSE` until it is past the recorded ctime, with at most 100 sleeps of 1 ms. After that, any later change bears a later ctime. Since the rename itself updates ctime, the stamp has to be taken after the rename. That means reordering `replace_file` to rename, then `fstat` the still-open descriptor, then close. It also means the temp file is unlinked on failure only if the rename has not happened.

Preserving the owner's choices is done on the temp descriptor before any data goes in. `stat` the target, and if it is a regular file, `fchown` to its group first (and to its owner only when running as root). The group change comes first because changing owner or group clears set-id bits, and the mode applied afterward should survive. Then `fchmod` to `st_mode & 07777`, and copy each extended attribute with `listxattr`/`getxattr`/`fsetxattr`. Namespaces this process cannot write are logged, not treated as failures. `stat` follows links, so a store reached through a symlink keeps the linked file's attributes. A new file keeps the 0600 that `mkstemp` gave it.

To read a file another program may still be writing, `read_settled` seeks to 0, reads everything and `fstat`s again. If the stamp is unchanged, it waits out the ctime tick and checks once more. Otherwise it sleeps 10 ms and retries, giving up after 200 retries and returning the last whole read. Even a stable read can be truncated if the writer pauses between pieces. So when the text does not parse, `changes_soon` watches the descriptor (10 looks, 30 ms apart), and the read is repeated up to 20 times while the file keeps moving. Only a file that holds still and still does not parse is moved aside. The byte-order-mark and object checks move into small helpers so this loop can use them.

`scan_store_file` gives callers a bounded look: it resolves links, opens through `open_regular` so a FIFO never blocks, and hands pieces of at most `limit` bytes total to a callback until the callback says stop. A missing file hands nothing.

Tests should cover several cases. A save keeps mode 0640, a chosen group and a `user.` attribute, both directly and through a symlink, and a brand-new file is 0600. A file being appended by a forked writer is read whole, not set aside. In the settings-store tests, a file recreated with the same inode, size and content is still seen as changed.